When a job starts, the grid and the path fields are disabled. If one of them had the keyboard focus, the main window ends up with no focused control. Its keystrokes then arrive as system keys, so Shift+Escape pops up the system menu in the middle of a job. The window should keep keyboard focus while a job runs. When the job ends, focus should return to the control that had it before.

SetIdleState(false) disables the grid with EnableWindow, and the same happens to the two path controls (kPathReelKeeper, kPathMPEGSave). When the focused control is disabled, Windows leaves the form with no focus. A form without focus gets its keys as system keys, which is why Shift+Escape opens the system menu. I want to capture GetFocus() before any EnableWindow call. Once things are disabled, the old focus can no longer be recovered. If the captured focus belongs to hwnd_ and is no longer usable, I move focus to hwnd_ and remember the control in focus_before_job_. "Usable" needs its own check, not just IsWindowEnabled. A child of a disabled container is blocked even though it reports enabled, so I walk the parent chain up to hwnd_ and require every link to be enabled.

On the way back to idle, I restore focus only when the form still holds it. If the user moved focus elsewhere during the job, I leave it there. The remembered control must also still exist and be usable again. In every case I clear focus_before_job_. The header needs the new member and the helper declaration. The test should focus list(), start a job, and check that focus is on the form. It should then check that focus is back on list() once the job is idle again.